When several processes or connections share one study in a database, trials should be numbered 0, 1, 2, … within that study, the same as an in-memory study, and not by a row identifier that spans every study. A GP sampler in one process should also take into account trials another process is still running, so that two identical samplers do not suggest the same point at once. Both need tests.

Today the database storage gives each trial an id that comes from its row. Across several studies, or after other studies have written rows, those ids do not start at 0 and do not run contiguously within a study. I am switching to per-study numbering: start_trial hands out 0, 1, 2, … for the study, and finish_trial and record_param take the study plus that number. A lookup from (study, number) to the row stays inside the storage. The existing test with many connections writing one study already checks 30 unique ids. I am strengthening it so the largest id must be 29, which means the numbers within the study are exactly 0 through 29.

The second test covers parallel sampling across processes. The setup is two GPSamplers with the same seed, each behind its own storage connection opened on the same study record, over a study already seeded with ten finished trials. On the same data they would pick the same x. The only thing that can separate them is the first sampler's running trial, which the second one reads back from storage. So I keep the first trial alive and unfinished while the second asks, and I expect the two points to differ by more than 1e-3. That checks that running trials are both written and read. The tolerance is deliberately loose, because I only care that the second point moves away, not by how much.